Every part of Huelark logs under one category, "huelark", and each source file declares its own copy of it. Colour-space warnings, settings problems, names-database errors and single-instance messages all look the same in the output. None of them can be switched on or filtered per area. I want log output grouped by subsystem, so someone debugging colour conversion can turn on just that area.

Right now the colour-space code declares `Q_LOGGING_CATEGORY(lcColorSpace, "huelark")` locally. The settings code, the names-database code and the single-instance code each carry their own anonymous-namespace `lcHuelark` under the same "huelark" name. So the variable names differ but the category string is identical. QT_LOGGING_RULES cannot tell a failed sRGB transform apart from a names download error. These duplicate declarations also drift: this file already named its category differently from the rest. I plan to declare the categories once, in a shared header, with one category per subsystem: colour, settings, names and app. Each file then includes "Log.h" and drops its local declaration and its `<QLoggingCategory>` include.

In this file, the two warnings about a missing lcms transform, one in `fromSRGB` and one in `toSRGB`, move to `lcColour`. Their message text does not change. I only change the category, not the level or the wording. The other files get the same treatment: settings, paths and notification warnings go to `lcSettings`, names code to `lcNames`, and `SingleInstance` to `lcApp`. The definitions have to live in exactly one translation unit, so the header only declares them. A test could route output through a message handler and check that the transform failure comes out under the colour category. It should also check that disabling that category silences it while the others still print.